The copy and clear timings in the GDI canvas benchmark are misleading. After the first run, the target already matches the source, and clearing with the same colour has little left to repaint. Later runs therefore measure almost no work, and the reported medians understate the real cost. Every timed run should copy and repaint the full surface.

Right now the benchmark builds a `source` and a `target` canvas, each `width` by `height`. It then takes the median over `runs` of two operations: `target.copy_from(source, whole, ...)` with `kSourceCopy`, and `source.clear(0xFFFFFF)`. Each is followed by `GdiFlush()`. The canvas copy only transfers what differs from what the target last mirrored. A clear with an unchanged colour only repaints what has been drawn since the previous clear. So after the first iteration both loops do close to nothing, and the median reflects that idle case. I am inferring that from how the canvas behaves; I should confirm it in the canvas code.

My plan is to keep the same sizes and flush, but alternate between two inputs inside each timed lambda. A second canvas, `other`, left plain white, serves as the alternate copy source. A `turn` flag flips every run to pick either `source` or `other`. The clear alternates between 0xFFFFFF and 0xFEFEFE, two colours close enough that nothing else is disturbed. Sharing one `turn` flag between the two loops is harmless, since each loop flips it on every call. I prefer this to resetting state outside the timed region, because the lambda is the only hook `median_ms` gives. A check should show the copy and clear medians stay high on repeated runs rather than collapsing after the first.